The spell, read and numerals commands read and write only newline-ended lines. That makes them awkward next to tools that pass NUL-separated records, such as `find -print0` or `xargs -0`. Users want a `-z` switch that makes standard input split on NUL and makes each answer end in NUL instead of a newline. In that mode a carriage return just before the separator must stay part of the record. Messages about bad input should also be able to say which line or record they mean, since in a long stream the text alone is hard to find.

Today `LineReader` is built for newlines and nothing else. `Next` first tries `ShortLineLength`, a static helper that loads 16 bytes and compares them against a vector filled with '\n'. It then falls back to `memchr` for '\n', and `NextAcrossBlocks` does the same `memchr` across refills. `TakeLine` always drops a trailing '\r', so "\r\n" files read cleanly. On the output side, `OutputStream::AppendLine` always writes '\n' after what the callback wrote. So a `-z` mode has nowhere to plug in. The separator is a literal in four places, and the line count that an error message would need is never kept.

I want the separator to be a property of each object, set once, rather than a parameter passed on every call. The reader gets a `delimiter` argument in its constructor that defaults to '\n', so existing callers keep their behaviour. Both `memchr` calls use it. The output stream gets `EndLinesWith(char)`, and `AppendLine` writes `terminator_` instead of '\n'. Defaulting `terminator_` to '\n' keeps every current caller unchanged. The setter lets the command code choose the terminator after it has parsed the switches, since the stream object probably already exists by then.

The vector fast path is where I have to be careful, because it runs on nearly every line. Calling `_mm_set1_epi8` with a runtime byte on every call is cheap but not free. So I keep a `__m128i delimiters_` member initialised from `delimiter_`, and `ShortLineLength` becomes a const member function that compares against it. This depends on `delimiter_` being declared before `delimiters_`, since members are initialised in declaration order. I place them in that order and note it. The non-SSE2 branch of `ShortLineLength` probably still looks for '\n' and needs a look so that it honours the delimiter too. Otherwise a build without SSE2 would split NUL records on newlines.

Stripping the carriage return only makes sense for text lines. With NUL records, a '\r' before the NUL is real data, perhaps part of a file name, so `TakeLine` strips it only when `delimiter_` is '\n'. `TakeLine` is the single place that hands out lines, on both the fast path and across blocks, so it is also where I increment `lines_`. `LineNumber()` then returns the number of the line just returned, which the read and spell error messages can cite. The last record may lack its separator and still counts, because it also passes through `TakeLine`.

Putting `delimiter` before `block` in the constructor breaks any call that passes a block size by position. Such calls are probably in tests that use small blocks to force `NextAcrossBlocks`, and they need updating. I also add `AppendLine(std::string_view)`, which copies text through the callback form, so fixed answers such as an error word get the right terminator. Plain `Append` followed by a literal '\n' would miss it.

Tests should check that NUL-delimited input splits correctly. Records shorter than 16 bytes should hit the vector path, longer ones should go through `memchr`, and with a tiny block some should span refills. A '\r' before a NUL must survive, while "\r\n" is still stripped in newline mode. A final record without a terminator must come through and be counted. `LineNumber` should be 0 before any call and match the count afterwards. On output, lines should end in NUL after `EndLinesWith('\0')` and in '\n' otherwise.